When the output is longer or wider than the terminal window, nothing lets a user scroll back or sideways to see it. The mouse wheel, and Shift with Page Up/Down or Left/Right, should move the view. Typing any other key should bring the view back to the window. Mouse reporting must be switched off again whenever the program restores the terminal.

Today TerminalConsole overrides KeyAvailable and NextKey directly, and the screens get every decoded key. The terminal is never asked for mouse reports, so the wheel does nothing useful. I want view movement handled once, in BufferedConsole, and not in each console. So BufferedConsole takes over KeyAvailable and reads ahead. It swallows wheel reports, clicks and the Shift keys that move the view, and keeps the first key meant for a screen. KeyAvailable can no longer be the per-console hook, because it must consume view moves. Each console instead gives a non-blocking InputWaiting that consumes nothing. Here that is the old KeyAvailable body, renamed, and it moves to protected next to NextKey.

The terminal side sends the SGR mouse-on sequences after entering the alternate screen. The restore sequence turns them off first, so every existing restore path covers it. The class comment also gains mouse reporting. A read-ahead password character has to be wiped once it is handed on. The end of input has to survive the read-ahead as an empty key. Tests through TestConsole should feed raw wheel bytes and then check the shown rows. They should also check that the next ordinary key returns the view to the window.